Uploading a program whose name ends in ".TXT" or another mixed-case form of ".txt" is refused today as a bad name, even though the learner could have typed that name themselves. Such uploads should be accepted and saved under the same name with a lower-case ".txt". The folder chooser lists only lower-case ".txt" files, so saving them this way makes the file show up there. A later upload of the lower-case name should count as the same file. Separately, the tests that work in temporary folders should share one way of creating and removing them.

Today the upload test expects "alt.TXT" to be refused with BadName and no change to the folder. So the upload path only takes ".txt" in lower case. The chooser lists folder files only with a lower-case ".txt". The grader and reading a file by its own path probably should take any case. I want uploads to take the extension in any case, as long as the stem is still a name the learner could give. The stored file has to end in lower-case ".txt". If I kept the sent spelling, the file would land in the folder but the chooser would not list it. So storing "neu.TXT" must write "neu.txt" byte for byte, and a second upload of "neu.txt" without the replace flag must report Exists. Keeping the spelling as sent would also behave differently on case-sensitive and case-insensitive file systems.

The name rules probably need a third view next to "listed" and "joins as". That view is a name from elsewhere with its extension in any case. Under it "A.TXT" becomes "A", while ".TXT" and "summe.TXT.bak" still give nothing. I'll change the name tests to pin those cases. In this test I'll drop the "alt.TXT" refusal case and upload "neu.TXT" in the byte-keeping test, then read it back from "neu.txt".

While in these tests I also want to stop repeating the temp-folder code. Each fixture joins temp_directory_path with a random_device number and removes the tree in its own destructor. A shared helper that owns a prefixed temporary folder and removes it at the end is simpler. Folders then takes root from that helper, drops its destructor and the <random> include, and keeps creating the "Beispiele" folder itself. The other fixtures that use temp folders switch over the same way.